On the "My" screen, while logged out, tapping a row that needs a login opens the login sheet. The tapped row is then left grey, both under the sheet and after the sheet is closed with its close button. The About row, which opens without a login, can also stay selected after its page is pushed. A row should look selected only while the finger or mouse is on it. After the login sheet opens, or after a push, no row should remain selected or highlighted. The screen's tests should pin this down the way a user meets it.

The current test for logged-out rows states the wrong behaviour as the expected one. It taps rows (0,1) and (1,1) with `table->tapRow`, checks that a `LoginVC` sits on top of the presented navigation controller, and then asserts that `indexPathForSelectedRow()` still equals the tapped path, with the message "the row stays selected". It closes the sheet with `presented->dismissViewController(false)`. That is not how a user closes it, so anything that runs only on the real close path is never exercised.

I want the test to follow a person's actions more closely. `tapRow` probably selects programmatically and skips the press and highlight a real click goes through. The grey left behind may be a lingering highlight on the cell and not only the table's selection. So for each path I scroll the row into view, fetch the cell, assert it is not null, and click it with `ui::test::clickInWindow` from `WindowInput.h`. I close the sheet with `login->btnBack_Click()`, the sheet's own close button, and assert that `tabs_->presentedViewController()` is null afterwards.

After closing, I check three things separately: the table has no selected index path, `row->isSelected()` is false, and `row->isHighlighted()` is false. Either of the two cell states could stay set while the table's own selection is clear. Each message carries the section and row so a failure points at the row. I add row (0,2) to the rows covered, and I keep the check that `myNav_` still holds one view controller, so nothing was pushed behind the sheet. A saved window image after the loop gives a visual check that nothing is grey. For the About row, I add an assertion that no row is selected once the push has happened.

On the controller side, the deselect probably belongs in the row-selection handling itself, before the login sheet or the About page comes up. Deselecting when the screen reappears would not do: under a sheet the screen probably does not reappear, so the row would stay grey the whole time the sheet is up. That still needs a look at how the view controller handles selection. The test is renamed to say the rows are deselected, and a comment above it states the rule for both moments: under the sheet and once it is closed.